When the main window is resized while the unit is locked, the lock cover still draws the EQ page's controls where they sat at the old size. The EQ page is hidden during the lock, but the cover paints its controls anyway, so the picture comes out misplaced or stretched. What is wanted: after a resize while locked, the cover looks exactly as it would if the window had been brought to that size first and then locked.

In OnSize the EQ page gets its new scale and is moved with m_pageEq.MoveWindow to the rectangle from EqPageRect. While the data is locked the page is hidden. Qt does not deliver move or resize events to a hidden widget. It sets WA_PendingMoveEvent and WA_PendingResizeEvent and sends the events only when the widget is shown again. The page's own layout code, and that of its children, therefore does not run for the new size until the page is shown again. The cover still draws the page's controls, so it draws them at their stale positions.

One option is to show the page briefly, or to let the cover trigger the layout, but that would flicker or tie the cover to the page's internals. I would rather deliver the held events myself when the page is hidden. For each pending flag I clear it and send a QMoveEvent or QResizeEvent built from the current pos and size. The widget goes first, because its resize handler moves its children, and then I recurse into child widgets. Child windows are skipped because they keep their own geometry. Clearing the flags keeps Qt from sending the same events a second time on show. When the page is visible nothing changes, since Qt has already delivered those events.

A test should compare pixels that were really painted on screen. A widget grab would itself flush pending layout and hide the bug. The test locks at the design size, resizes smaller, and checks that the picture matches a window resized first and then locked. It also confirms the cover actually differs from the open page, so the comparison has something to prove.